The file commands feature reaches into other features' concrete classes through the window context: the datastructure life cycle, navigation path, hoisting, marks, launch card, print and wait panel. It also builds its menu entries, installs its event filter and loads the template bin from inside its constructor. This ties it to construction order and to those classes' internals. It cannot be built, tested or reordered on its own, and other features cannot depend on it except by its full type. The file commands should depend only on the narrow contracts of the features it uses. They should offer their own contract to others, and the window should decide when they put their commands into the menus.

Today TFileCommands holds only the IWindowContext and pulls everything else through it. The refresh hook calls ctx_.NavPath().UpdateNavigationPath(). BuildComponents takes a TDatastructureLife& from ctx_.Datastructure() and uses life.acReturnToBackup and life.miLast1 directly. The constructor runs BuildComponents, installs the event filter on the window and loads the template bin, all as soon as the object exists. So the object can only be made after the life cycle, the recent-file items and the other features are fully built. It also forces includes of the concrete headers: DatastructureLife, Hoisting, LaunchCard, Marks, NavigationPath, PrintCommands and WaitPanel.

The other features are already moving to a published-interface registry. TDatastructureLife now implements IDatastructure and TMarks implements IMarks, and each gets its collaborators as TNeed<> handles from ctx.Published(). I'll follow the same pattern here. The class derives from IFileCommands and publishes itself from its constructor. It marks CopyBranchesIntoOutline, SetPasswordLock, PasswordLocked and Copying as overrides, since those are what the others call. It holds TNeed members for ILaunchCard, IDatastructure, IWaitPanel, INavigationPath, IHoisting and IMarks, and the navigation refresh goes through nav_. I could have added more accessors to IWindowContext instead, but that only widens the god-object the registry exists to shrink.

BuildComponents becomes public, and the constructor no longer calls it. Creation and wiring then become two phases: every feature can publish first and resolve its needs after. The return-to-backup action is found by name through ctx_.Actions().Get, and the recent-file anchor by findChild on "miLast1". The file commands then no longer need the life cycle's members. The event-filter install and the template-bin load also leave the constructor, so whoever calls BuildComponents, or a later setup step, has to do them. I need to check the window's setup code so nothing is lost. I also add closingPath_ to remember the datastructure being closed, so the template bin's list can follow once the close is joined. That suggests the close path is wired through events rather than a direct call into the life cycle.

Edge cases matter here. findChild may return null for miLast1 if the recent files are not built yet, and a null "before" would append rather than insert, so BuildComponents must run after the life cycle has made its items. The same goes for acReturnToBackup: Get must find it, or the OnExecute assignment fails. A TNeed that is dereferenced before its provider publishes would fail too, so the lambdas must only use nav_ and the others at run time, not during construction. The duplicated includes of Published.h are harmless but worth trimming.

Tests should pin down a few things. The registry should return this object as IFileCommands after construction. BuildComponents should place the file commands just before the first recent-file item in the File menu. acReturnToBackup should run the file commands' handler. The template bin should still be listed after setup. Locking by password should still disable and later restore the held actions.